The database statement wrapper's source file does not match the project's formatting style. It has a stray double blank line, a type check wrapped at an unusually narrow width, and an empty loop body spread over two lines. Bring it in line so formatter runs stay clean and future diffs show only real changes.

This is purely a formatting pass, and the behaviour of DbStatement has to stay exactly the same. Three spots disagree with the formatter's output. There is an extra blank line between the constructor and ~DbStatement. In bind(), the check for Bool, Int, LongLong, UInt and ULongLong is broken across three lines, when a wider column limit lets it fit on two. In run(), the empty while body that drains Row results sits as braces on separate lines, but the style wants it collapsed to an empty block on the same line. I am applying what the formatter would produce rather than hand-tuning, so that a later automatic run leaves the file alone.

I need to make sure the logic is untouched. The bind() condition must keep the same five type IDs joined by ||, and it must still call bindInt64 with v.toLongLong(). run() must still loop while step() returns Row and then return whether the last step was Done. No new test is needed. The existing statement tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files in the project probably need the same treatment.